Images that are stretched into a text's layout show slightly different rows from what Windows draws for the same picture and size. Columns already match, but shrunk pictures keep the wrong rows and enlarged ones break their row runs in the wrong places. Row selection should follow Windows, so that pages render identically on every platform and pixel-level comparisons stay stable.

StretchSource currently takes a `fromEnd` flag. Rows get it, and it mirrors the whole calculation: d becomes n-1-d and the result becomes m-1 minus the column answer. That assumes rows follow the column rule counted from the bottom. It applies to enlarging as well as shrinking, so enlarged rows are also mirrored. The assumption is wrong. Enlarged rows follow the same half-image-pixel rule as columns, counted from the start. When shrinking, a row takes the image pixel nearest the start of its device pixel, rounding halves up. That is floor(d*m/n + 1/2), which integer arithmetic gives as (2dm + n) / 2n.

So I am replacing the mirroring flag with a required `rows` flag. Enlarging (n >= m, equal sizes included) uses one formula for both axes. Shrinking branches on `rows`. Making the flag required forces every caller to pick an axis. The column loop in StretchPixels passes false, and the row loop needs to pass true. I should check for other callers that relied on the old default. The row bound holds when shrinking: m > n means d = n-1 maps to at most m-1. Tests should pin small shrink and enlarge cases for both axes, including a ratio that lands exactly on a half, and equal sizes.